Rendering SQL dataset cells into the grid is slower than it needs to be. Each cell's value is converted and then copied several times before it becomes display text, and string values are copied even when the variant holding them is about to be discarded. Text should be produced with fewer conversions and copies, while every displayed value, including date-time formatting, stays exactly as it is today.

Today TVariant::ToString() is a single const method. For a String it always returns a copy, even when the caller owns a temporary variant it is about to drop, as the field paths do with Value().ToString(). I'll split it into a const& overload that behaves as now and an && overload that moves the std::string out of value_ when the kind is String and otherwise defers to the const version through std::as_const. The Date branch currently formats inline: it decodes the time, uses "hh:nn:ss" when DatePart is 0, "dd.mm.yyyy" at exact midnight, and otherwise the full form. I'm moving that logic into a shared DateTimeToStr so a backend that builds display text without a TVariant, such as a text-to-display path for server text, can produce identical strings. The rule has to stay the same, including deciding on the value rounded to the millisecond.

I also need <utility> for std::move and std::as_const. Tests should confirm that ToString on an rvalue String returns the text, that lvalue calls leave the variant intact, and that Date output stays the same across the day-0, midnight and full cases, including near-midnight values that round.